The read and write commands each parse their own argument vectors by hand. Their option help is also a hand-written block of text that repeats the exit codes and has to be kept in step with the parser by eye. The write command piles its --port list and --all handling on top of this.

The CLI (and radiosim) should describe their options once and parse them from that description, so help text and parsing cannot drift apart. Each command should state its own exit codes. write should keep accepting a comma-separated --port list alongside FILE.

Today ParseTransferArgs walks a std::vector<std::string> itself. It takes --trace, --port and --device with their values, rejects any other dash-prefixed word longer than a single character as an unknown option, and takes exactly one bare word as FILE. The help is a separate constant, kTransferOptionsHelp. It lists --verify, --port, --device and --trace, explains ports, and ends with a full exit-status paragraph. Nothing ties that text to what the loop accepts, and the exit codes are described in prose rather than per command. For write, RunWrite copies the arguments so TakeWriteExtras can strip the port list before the generic parser sees them.

I am moving to the shared cmdline parser. The header exposes TransferOptions(), a vector of cmdline::Option entries for port, verify, device and trace, each with its value name and description. ParseTransferArgs now takes cmdline::Arguments. Unknown-option detection and value extraction belong to the common parser, so this function only validates meaning: exactly one positional FILE, a non-empty --trace and --device, and --port a whole number from kFirstPort to kLastPort. I considered keeping the vector loop and only generating help from it, but that leaves two sources of truth. The portListTaken flag covers write's case. When TakeWriteExtras has already read a --port list, the single-port check must be skipped, or "2,3" would be rejected. The flag defaults to false, so read is unaffected.

The help constant shrinks to kTransferPortsHelp, which keeps only the ports paragraph. Option lines come from the Option table and exit codes from each registration's code list. write's registration adjusts the port entry to N[,M,...] and adds --all. Tests should pin down the following: a missing FILE and a second FILE both give "expected exactly one FILE"; --port 0, --port 21 and --port 3x give the range message; an empty --device is rejected; and write with --port 2,3 parses without a usage error.